The game now speaks Ukrainian, German, Polish, Brazilian Portuguese, Spanish and French, but the pictures that carry words, the about picture and the fleet labels on the title strip, exist only in Russian and English. Players in those languages see English words in an otherwise translated game. Each language should get its own picture folder, with words that fit their places and address the player as that language's catalogue does.

Today the asset generator knows two sets of picture words, kRussianWords and kEnglishWords. WriteAssets loops over exactly those two and writes each into Images/<folder>/, where the game looks first. Every new language needs its own PictureWords: title, subtitle, the four compass points, and the own-fleet and enemy-fleet labels. The German set is a good example, with "N", "O", "S", "W" and "DEINE FLOTTE". I'll keep Russian apart as the default and gather English and the six new languages into one kTranslatedWords vector, English first. That way the header declares a single extern and WriteAssets appends the vector instead of listing every language by hand. Each set's folder code has to match what the game calls the language, "pt_BR" with an underscore. The form of address has to follow each catalogue: du in German, vous in French, and the possessive "SUA FROTA" in Portuguese.

Longer words are the risk. "FLOTTE ENNEMIE" or "BATAILLE NAVALE" might overrun the brass anchors or the about frame. Letters like Ukrainian "і" might also be missing from the fonts. A test should measure every language's labels with RenderText against the anchor spacing, allowing for outline and gap, and the title and subtitle against the frame width. It should also check that each compass point renders, and that a letter the fonts lack throws a runtime_error.